The tree-read benchmark measures only three things: reading and freeing a tree, the first load through the cache, and a load while the file is unchanged. It says nothing about the path the first analysis actually takes, where the tree is read ahead at login and the run comes afterwards. It also gives no view of memory. I want the benchmark to also time the first load after a read-ahead and to report the process's peak memory, so we can see whether reading ahead really makes the first analysis cheap and what it costs in memory.

Right now each iteration of the benchmark reads and frees the tree from the bytes. It then clears the cache and times a cold CachedTree call, and then times a second, warm CachedTree call. The final printf reports the medians of parse, cold and warm. The header comment describes only the read-at-run path. The login path, where PreloadTree reads the tree ahead and a later CachedTree call should find it ready, is never exercised, so the benchmark can't show whether the read-ahead pays off.

I am adding a fourth measurement to each iteration. It calls ForgetCachedTrees, calls PreloadTree(path), and then waits on QThreadPool::globalInstance()->waitForDone() before starting the clock on CachedTree. The wait matters. PreloadTree probably queues its work on the global pool, and without the wait the timing would mix in a read still in flight and would no longer model a run that comes well after login. If PreloadTree uses some other thread or pool, the wait does nothing and the number is misleading, so I need to check that before trusting the result. The new timings go into a preloaded vector, and their median is reported with three decimals like the warm load, because it should be close to that.

For memory I call getrusage(RUSAGE_SELF) once at the end and print ru_maxrss divided by 1024 as MB. That divisor assumes Linux, where ru_maxrss is in kilobytes. On macOS the value is in bytes, so the figure would be off there. The number is a peak over the whole run, not per path. The header comment gets updated to name the preloaded path.